When a staged capture is marked up, its image gets replaced. Any pin already made from that capture keeps showing, and copying, the old image. Every pin of an edited capture should show the new image. A copy taken from the pin right after the edit should give the edited image as well.

Today PinAutoPinner only listens to CaptureQueue::itemsChanged, over a queued connection, and uses it to pin the first capture. Nothing tells existing pins that a capture's image changed. PinItem::fromCapture builds image content from a lambda that holds a copy of the CaptureItem, so a pin keeps serving the capture as it was. I plan to have the queue emit an imageUpdated(id) signal after itemsChanged for the new record. The pinner will connect to it and, when the id is still among m_queue->items(), hand that item to m_manager.updateCapture. The manager can then rebuild and replace the pin items for that capture.

This connection must be direct, not queued like the items one. A copy made right after the edit, in the same turn, has to see the new image. I keep the connection in its own member, m_imageUpdates. It gets disconnected in the destructor and before reconnecting in start, so calling start twice doesn't double the updates. If the queue is gone, or the id is no longer in it, nothing happens.

PinItem should keep the originating capture so the manager can match pins to it. I also need to look at how the manager and the windows swap items (replaceItem). A test should check two things. First, after an image update every pin of that capture shows and copies the new image at once. Second, pins of other captures stay as they are.